When the settings are saved with "Ignore 'Gray' Spots" turned on, the spot window keeps its "No interest" spots. They only disappear as they age. Also, when the setup writes or merges a settings file, it has to learn where each open terminal's splitter stands and push merged spot column widths into the open spot window. Today it cannot do either, so what gets saved or applied does not match what is on screen.

Today TMainSetupServices::DeleteNoInterestSpots is an empty body, with a comment saying the spot window has no way to drop those spots at once. The services also have no way to ask a terminal for its splitter position or to hand column widths to the spot window. I'll forward each call through main_.Terminals(). For spots, I go through SpotWindow() and call the window's own DeleteNoInterestSpots and ApplyColumnWidths. For splitters, I go through Window(terminal) and ask SplitPercent(). Every step guards against a null pointer: no terminals object, no spot window, or no window for that terminal. When there is no window, TerminalSplitPosition returns the caller's fallback.

The real logic stays in the windows. TPutoutW::DeleteNoInterestSpots checks IgnoreGraySpots itself. ApplyColumnWidths ignores a set with any zero width, so a configuration that never had the window open keeps the defaults. TPacketW::SplitPercent falls back to the stored percent before the window has started or when its height is zero. Tests should pin down the fallback when a terminal window is missing, and that the all-zero widths case leaves the columns unchanged.